The settings values, such as faceApiUrl, authUrl and validUrl, are currently loose globals. Every test refers to them by bare name, which makes it hard to see where a value comes from. They also cannot be walked as one table. The settings are moving under a single Settings scope, with one key table that carries each entry's name, group, fallback and current value. The Baidu API client test has to keep compiling and behaving exactly as before against the new names.

This test file points the Baidu client at a local fake server. It sets the global faceApiUrl in the fake server's listen helper. It sets it again to an unused port in tokenTransportFailure and failedTokenMakesNoCall, and in detection it appends a URL tail to whatever faceApiUrl.get() returns. Once the settings move into the Settings namespace, those bare references no longer resolve. Fixing it means qualifying each use as Settings::faceApiUrl. I prefer that to a using-directive at the top of the file, because the other tests already spell the scope out at each call site. Writing Settings:: each time keeps every setting's origin visible, and it avoids any clash with local names.

The calls themselves are unchanged. They still use set and get with the same QString values, so the behaviour should stay identical. That includes the order-dependent step in detection, which reads the URL that listen just stored and appends to it. I'll sweep the file for any other use of the old name I might miss, and for the other old setting names too. Nothing new needs testing here. The existing token, transport-failure, no-call and detection cases passing unchanged is the proof, and the key table's ordering and defaults are covered by the separate settings-key test.